Our X11 test harness runs the app on a bare display with no window manager, so clicking a window does not activate or focus it. Tests that rely on click-to-activate behaving as on a real desktop are therefore unreliable. The harness needs a proper window manager running.

Right now the harness class can drive xdotool for keys and clicks, dump the tree with xwininfo, and start trayer as the notification-area host. Nothing manages windows, though, so a click on a window does not make it the active one. I'll start openbox as a child process in the same environment (env_) the other helpers use. I'll find it with QStandardPaths::findExecutable and return false when it is missing, so callers can skip instead of failing. I also won't treat the process as ready just because it started. Openbox needs time to take over the root window, so I'll poll xprop for _NET_SUPPORTING_WM_CHECK on the root until the output contains "window id", with a 15000 ms timeout after a 5000 ms start wait.

The caller owns the Child, so I leave cleanup to its usual teardown, just as for trayer. This probably matters alongside the startup work elsewhere, where ChooseWindowSystem and ApplySystemPalette now run during TApplication::Initialize. A test should start the window manager, click a window, and check that it becomes active. When openbox is absent, the test should skip instead of hanging.